When the user picks Print to File in the printer set-up and the chosen folder is missing or cannot be written, printing goes ahead and fails with no useful message. Before anything is drawn, the program should stop and show a box that names the file and says why it cannot be written. The no-printer PDF path already does this.

Today choose_printer_output checks that the file can be written only on the branch where the machine has no printer and the user picks a PDF in a file dialog. It opens that path with a QFile for append, shows a box with the path and errorString if the open fails, and removes the probe file if it did not exist before. When the shared printer is already set to PdfFormat through Print to File in the set-up, nothing is checked. A folder that is missing, or that went away after it was chosen, then surfaces only later as a generic print failure. I will move the probe into a helper, file_writable, so both branches use the same box. In the else branch I call it on printer.outputFileName() only when outputFormat() is PdfFormat, and return stopped when it fails. I am not adding a separate message for this case. While in this area, the dialog's default name now comes from Print_File_Name when that is set, and falls back to "Ohmira.pdf" otherwise. The header comment has to describe both cases.

A test on the sheet page's Print button should set Print to File into a missing folder. It should check that the box names the file with its folder, that nothing is printed, and that no failure box follows. The existing tab-opening steps can become a shared fixture helper so both tests use them.